Each notification channel's settings are spelled out separately in several places. The settings panel builds each channel's form in its own switch case. The channel code has switches for ids, captions, "is it configured" and message size limits. The code that reads a channel's configuration has another switch, and so does the test helper. Adding or changing a channel means editing all of these and keeping them consistent by hand, and the copies already drift in small ways. I want each channel's fields, captions, secrecy and checks defined once, so that the panel, the configuration reader, sending and the tests all follow that single definition.

At present the panel constructor runs over AllChannels. For each channel it switches to build a QGroupBox and calls addField with a caption, an object name and a Field struct. That struct holds the channel, a read closure, a store closure and a problem check, and a separate bool argument to addField says whether the field is secret. Secret fields read from and write to m_secrets. Option fields go through the local helpers optionText and storeOption. The SMTP port stores text.toInt(), and the STARTTLS/TLS combo writes Option::NotifySmtpTls directly. The webhook field overrides read so it shows the address that channelConfig falls back to in the settings file. showWarnings hard-codes Ntfy and Webhook as the channels that get a clear-text warning. None of these facts are shared with the channelConfig switch, channelId, channelCaption, messageLimitBytes or configured, and that duplication is the real problem.

I plan to pull all of this into a per-channel spec listing that is reachable through channelSpecs() and channelSpec(channel). Each spec carries an id, a caption, a clearTextAllowed flag, the message limits, a configured predicate and a list of ChannelField entries. Each ChannelField has a name, a caption, a kind (Secret, Option or Security), a problem check, readOption/storeOption for fields kept in the settings file, and a shown() predicate. The panel then loops over the specs. A Security field goes to a new addSecurity helper, and any other field is added through addField if shown() is true. addField shrinks to taking the form, the channel and the field, and m_fieldRoles keeps a small Role of {channel, field}. One alternative is to keep Field closures in the panel and only share captions. I am not doing that because the reading and storing rules would still live in two places. The webhook fallback, for example, has to agree with channelConfig.

For reading, I want a single keptText(field, secrets) function in the settings module. An option field returns readOption(). A secret field returns the stored secret, or readOption() when that secret is empty and the field has a readOption. That last case preserves the webhook behaviour of showing the old settings-file address until it moves into the secret store, and it no longer needs a special-case read lambda. keep() compares keptText with the trimmed text and returns early when they match. Otherwise it writes the trimmed text to m_secrets for a secret, or calls storeOption(text) for an option. The spec has to do its own trimming or int conversion, the way storeOption and the port setter do today. The problem check still runs first, and a failure is reported on that channel's answer label.

The security combo now goes through text as well. Its index is stored as "true" or "false" via m_securityField.storeOption. showOptions picks index 1 when keptText equals "true". This only works if the Security field's readOption renders the stored boolean as exactly "true", which I still need to check in the spec. I also need to check that the spec's option parsing turns "true" back into the bool.

Outside the panel, several other places have to follow the spec. ChannelConfig::configured, messageLimitBytes, channelConfig and httpSends all need to use it, and channelId and channelCaption go away in favour of spec.id and spec.caption. The test helper configure() becomes generic: it puts the address into the first field and the secret into the second. That relies on the field order in each spec, so I should write that order down.

For tests, I am adding a data-driven case with one row per spec id. For every Secret or Option field it types a valid value into panel->field(name) and then checks three things: the value is kept, secret fields use PasswordEchoOnEdit, and reopening the panel shows the same text. The existing per-channel payload tests should keep passing with channelSpec(kind).id in place of channelId(kind), which shows that the limits and payloads moved over without any change in behaviour.